The program's whole start-up runs inside the main window's constructor, around the start window's display. The start should instead continue from the event loop: the constructor should return with only the start window on screen, and the rest should follow once that window's show ends.

Today the Velmora constructor carries out the whole start-up, as its header comment says. It builds a VelmoraStartWindow from the configured startWindowTime, then goes straight on to create the dialogs and the rest. So the start window's display and the remaining work are tied to the constructor rather than to the window's show actually ending. I want the constructor to stop after the window is built and the start window is shown. Everything after that moves into a private finishStartUp, which begins with startVelmora and then creates the dialogs.

I could queue that second step with a single-shot timer in the constructor. I prefer to connect it to a finished signal from the start window. That way the start goes on exactly when the show ends, whatever the duration. For this, VelmoraStartWindow needs a finished signal and a showFor method taking the duration, and it now takes VERSION in its constructor. Both need checking in that class. The header comment on Velmora should be updated as well.

The test sets startWindowTime to 1 ms and checks two moments. Straight after construction, the start window is visible, the main window is hidden, there is no page list, and help.html does not exist yet. Then, using QTRY, the main window is visible, the start window is hidden, help.html exists, and the single group entry gives one tile.